Several file-writing tests only pass when the suite runs as root. Run as an ordinary user, the "read-only folder" cases still let the write through, and some checks cannot read the file back. The tests should mean the same thing and pass under either account.

Today the tests make the folder "read-only" with owner_all plus read and exec for group and others. That works only if the write happens as a different account from the folder's owner, which is probably what RunUnprivileged arranges when the suite runs as root. As an ordinary user, the writer probably is the owner, so owner_all lets WriteScenarioFile, WriteFileAtomically and SaveSettings put the file in place. I'll drop owner_write in all three tests, in the scenario, file-IO and settings files, so nobody can write into the folder, and say so in the comment.

That has knock-on effects. The settings test later removes the file from the locked folder, which now fails for a non-root owner. I'll rebuild it as a loop over file present and file absent: each pass restores owner_all, removes the file, writes it if needed, then locks the folder again. A SCOPED_TRACE labels each pass. In FileThatCannotBeReadOrWrittenIsLeftAlone, fileContent runs while the file may still be unreadable, so I'll restore owner read/write before the checks rather than after. Whether the fixtures' teardown can still delete a folder without owner write needs a look.